Every import step that needs a fresh ODBC statement on the open connection repeats the same few lines: allocate the handle and, on failure, report the connection's diagnostic and give up. Column, key, foreign-key, Access-relationship and transfer steps all carry their own copy. I want one shared behaviour so these steps cannot drift apart in how they obtain a statement or report a failure.

Right now `read_catalog_columns`, `transfer`, `keys_from_catalog`, `read_foreign_keys` and `read_access_relationships` each call `allocate(SQL_HANDLE_STMT, dbc_.get())` on a local `OdbcHandle`. If that fails, each calls `report_diagnostic(dbc_, nullptr)` and returns 0. `read_catalog_columns` does this twice. Between the `SQLColumnsW` pass and the `Select * ... where 1 = 0` probe it first calls `h.reset()`. I'll add a private `ImportJob` member that does the allocate-or-report step and returns 1 or 0. Each call site then shrinks to one line, `if (!new_statement(h)) return 0;`, which matches the int-returning style the other helpers like `execute_text` already use. I'll declare it in the class next to those helpers, with a short comment.

The subtle spot is the second allocation in `read_catalog_columns`. The helper won't reset the handle first, so I need to confirm that `OdbcHandle::allocate` frees a handle it already holds before allocating again. If it doesn't, the helper should reset first, so reuse never leaks the earlier statement. The diagnostic must still come from `dbc_`, not from the statement, because a failed statement allocation leaves nothing on the statement to read. A test should check that a failed allocation reports the connection's diagnostic and returns 0. It should also check that reusing a handle in `read_catalog_columns` still runs the probe on a fresh statement.